Every benchmark program that prints a ratio line carries its own copy of a small console reporter. Each copy collects per-benchmark rates or times into a map and then does the same setup and teardown in main. The copies have drifted: they differ in which counter they record, whether errored runs are skipped, and when Shutdown is called. I want one shared way to run the benchmarks and read back results by name, so each program's main stays short and all of them behave the same.

This program defines an anonymous-namespace Collect that subclasses ConsoleReporter. It forwards ReportRuns and stores each run's items_per_second counter under benchmark_name(). Its main then calls Initialize, RunSpecifiedBenchmarks with that reporter, reads BM_chacha20poly1305_seal and BM_pump from the map, prints the ratio, and calls Shutdown at the end. The sibling programs repeat this with small differences. Some read bytes_per_second, one skips runs where error_occurred is set, and one records real_accumulated_time divided by iterations for iteration runs only. Shutdown is called in different places.

I'm moving all of this into a shared bench_util header. Its run_all(argc, argv) owns the Initialize, run and Shutdown sequence and returns a results object. That object offers a generic counter(name, key) plus shortcuts such as bytes_per_second and real. I prefer one result type with several lookups over one reporter per counter, because a reporter per counter would just bring the duplication back.

Here I call counter with "items_per_second" for both benchmarks. The seal > 0 guard stays, so a missing entry has to come back as 0, as the map lookup does today. The run names must match what benchmark_name() returns, including suffixes like /real_time. A test should check that a missing name or counter reads as 0, and that errored runs are handled consistently across all programs.